Saving a client file puts a fresh temporary file in place of the old one. The owner and mode carry over, but the old file's access control list and extended attributes do not, so a save can silently grant more or less access than before. Save also does not notice when the file's name now leads to a different file than the one that was loaded, and it writes there without asking. A save should keep everything that decides who may reach the file. It should ask before writing to a file that is neither the one loaded nor a client file.

Today a save asks for the target's facts: whether it exists, its permission bits, owner and group. It writes the new image into a temporary beside it, which takes the owner and permissions through TakeOwnerAndPermissions. Then ReplaceFile renames it over the target. Nothing carries the access control list or the extended attributes, so they are lost at the rename. Nothing records which file was loaded, so a file swapped in under the same name is written over without a question.

For the first problem I want a platform call that copies the ACL and extended attributes from the file at a path onto the open temporary, before it holds anything. Its contract has to be exact. A file system with no such attributes has nothing to copy, and that is fine. One that has them but refuses to set them on the temporary is a real failure, for example an attribute only the system may set. In that case the temporary cannot stand in for the old file, and the caller should fall back to writing in place, which keeps all of it by itself. The fault hook gains an "attributes" step so tests can force that branch.

For the second problem I need an identity for a file: its device and inode. Every name of one file shares the same pair, and a file put in its place gets a different one. Windows gives none, so the pair stays zero and Known() reports false. The comparison must then stay lenient rather than treat two unknowns as a change. FileFacts carries the identity, and ReadFileHead can hand back the identity of the file it actually read, not of a later look at the name. That way load and the client-file check tie to the bytes read. I also add the link count to FileFacts. A file with several names probably needs in-place writing too, because a rename would split it from its other names, but the caller's use of it still needs a look.

Around this, the saver's StoreAndReplace reports whether to go in place instead. The app keeps an optional identity of the current file and passes it to the write. A new ChangedFile error kind surfaces so the user can be asked. ReadFileHead keeps a default null argument, so its existing callers compile unchanged.

Tests should pin down several cases. A save keeps an ACL and a user extended attribute. An "attributes" fault leads to an in-place write that still succeeds. A file replaced under the loaded name draws the ChangedFile error, while the same file reached through another hard link does not. On a platform without identities, saving never claims a change.